The Progress window and the mistake notes fall short in several ways. Best and latest times come from the rounded seconds text, so an attempt of 3.217 s shows as 3.2 and 1.987 s as 2. Letters typed past the end of a word, including pasted ones, are not recorded. The window also cannot be driven from the keyboard. Times should use the recorded milliseconds, extra letters should be noted and listed as "typed past the end", and arrows, Shift+F10 (a sort menu) and Back should all work. This matters for accuracy and for keyboard-only users.

Today `windowShowsEachWordsFigures` seeds history with attempts that carry only a seconds string. The expected table row reads "3.2" for best and "3.20" in the column after it, and delta's best reads "2". That suggests the window takes its figures from the text field and not from the milliseconds column that `attempt(...)` can supply. I want the figures built from milliseconds when an attempt has them. So I give "beta, gamma" 3217 ms and one delta attempt 1987 ms, with the rest `Attempt::NoMilliseconds`, and expect "3.22", "3.22" and "1.99". The chart's accessible description should end with "best 1.99 seconds, latest 1.99 seconds". Mixing attempts with and without milliseconds checks the fallback path as well as the precise one.

Mistakes are noted only as substitutions at a position. A typed letter beyond the word's length has no place in that model. I am seeding an entry of `{4, 0, U'z'}`, an expected letter of zero at position 4, and expecting the list to say "z typed past the end: 1 time", placed ahead of the newer substitutions. For live typing I paste "eels" into `Text1` with Ctrl+V while practising "eel", then press backspace. The history line should end with ",400,4:>s". The empty expected side is how an extra letter is written to the file. Pasting is the edge case that matters, because it delivers several letters at once instead of one keystroke at a time.

In `finishedWordsAreKeptAndAFailureIsToldOnce` the twelve ticks move to after the first letter is typed. The timer probably only counts once a word is under way, so ticking before the first key would no longer advance the timing the test relies on. I need to check that the expected line still matches.

For keyboard use I add `keyboardWorksTheWindow`. It seeds bb, cc, aa with repeats, starts on "cc", and opens Progress from the menu. The chart starts on cc. In `tblWords`, Home then Down should move the chart to aa and then bb. Shift+F10 on the table should open a popup whose first entry is "Sort by Word", with one entry per column. Choosing the second entry should reorder the rows to aa, cc, bb, which looks like a sort by attempt count. Down in `cboWord` should move the chart to cc. Finishing "cc" in the main window should leave the chart on cc and not reset it. `cmdBack` should close the window. The popup is driven from a zero-delay timer because the context menu runs its own event loop.

In the mistakes test I also press Tab away from the typing box before opening Progress. That pins down that turning on neediest-word practice puts focus back on `Text1`, which the existing `QTRY_COMPARE` already waits for.

Finding the window by object name is now needed in two places, so `openProgress` uses a shared `shownWindow` helper instead of its own loop over top-level widgets. The new test also uses the helper to confirm the window is gone after Back. Alongside this, Form1 drops its `wordTable()`, `aboutWindow()` and `updateWindow()` accessors. I should check that no test still calls them and that harness code finds windows through the helper instead.